The following view, the media wall, the desktop notice for new works and the "下载全部" check all read the library database on the window's thread. They open it synchronously for each action, so the GUI stalls on a slow or locked database. The wanted outcome is that every library read for these features happens off the window's thread, and the window updates when the answer comes back. The follow-feature tests assume results are ready the moment an action returns. They need to wait for the read to finish without becoming flaky.

Today follow_control opens a LibraryDb on the GUI thread for each action. That happens in the openLibrary helper, in tellNewWorks and in refreshView. MediaWall::reload does the same through libraryWallEntries. Each call opens the file, reads it and then fills the widgets, so every refresh blocks the window on disk I/O. I'm moving these reads onto the library job runner. onLibrary takes a job that runs against the database and a reply that comes back on the window's thread. The reply must check that its target still exists: the view through the QPointer, the wall through a captured QPointer. Errors arrive as a string, so the "无法打开关注列表：" and "无法读取媒体库：" boxes and status texts are still built, only later.

The cost shows up in the tests. In this follow test, clicking "关注" used to create the view and fill the row at once. Now the view may appear only after a job comes back, so both checks need waitUntil. The "没有要下载的新作品。" box and the row that disappears after "取消关注" need the same treatment. I keep ASSERT_TRUE(yes.seen()) for the unfollow confirmation box itself, because that still appears before any library work. The download-all tests elsewhere likewise wait on the box's seen().has_value().

The harder case is the helper that waits for roundEnded. After the signal fires, the view asks for the list again off-thread, so a row check right after the round could read stale text. I don't want a new "view refreshed" signal just for this. The jobs run in order, so I queue a trivial onLibrary job that returns 0 and wait for its reply. Once that reply is back, any refresh queued before it has landed too. This depends on the runner staying FIFO. If it ever ran jobs in parallel, this wait would stop being valid.

Each new wait is capped at 5000 ms so a hung job fails the test rather than stalling it. The tests should pin down several things. The row for 100001 appears and reaches the expected count after the first check. The empty-download box says "没有要下载的新作品。". Unfollowing removes 999999 and leaves 100001 in place.